The Preferences port boxes list bare device paths only. Users cannot tell which entry is their USB adapter, and a COM alias like COM1 appears as an unrelated extra entry rather than beside the device it names. Each port should show its description, with COM names placed where their device sits, and ports the instrument already uses marked as such.

Today PreferencesModel::portChoices takes a plain QStringList of system ports and the current value. When the current value is not among them, it prepends it. That is all the box knows: no descriptions, no mapping from a COM name to its device, and no hint that a port is already taken. The limit comes from the data, which is only strings. So the fix is not a tweak inside portChoices. The dialog needs each port with its description, plus a separate list of in-use ports, and the listing logic belongs with port discovery, where the names are resolved. I drop portChoices and its declaration from the model and do not extend it.

The model test loses its port checks and becomes a plain pressureUnits test. The ordering cases probably move to the discovery tests: a COM name replaces its device, an unlisted configured path goes first, and a configured port padded with spaces stays in its listed place. A dialog test should check the displayed labels. It should also check that choosing an entry writes only the bare port, which is what OK stores.